In the sound module output, prepare, play and stop each repeat the same hand-written step. Each casts the worker, queues a lambda onto the sound thread, checks that the module's output exists, and then calls it. That is three copies of the same pattern, and they have already drifted slightly: prepare uses the local worker, while play and stop cast worker_. Any future operation would add a fourth copy. The wanted outcome is one shared way to run an action against the output on the sound thread, with behaviour unchanged.

Today SoundModuleOutput::prepare starts the thread and then queues a lambda through QMetaObject::invokeMethod on the ModuleWorker. That lambda calls output->prepare() only if worker->output() is non-null, which covers the case where the module failed to load. play and stop first call prepare(), then cast worker_ back to ModuleWorker* and queue the same null-checked shape with play(sound) or stop(). Only the call inside differs. I'll pull the shared part into a file-local free function, sendToOutput. It takes the worker as a QObject* and a std::function<void(SoundOutput&)>, casts the worker, and queues the null check and call.

A free function suits this better than a member, because worker_ is already held as a QObject*. Passing a reference instead of a pointer into the callback keeps the null check in one place. In play, the PcmSound is still captured by value, and the std::function is moved into the queued lambda. So the copy that crosses threads stays owned by the queued call, just as before. Behaviour should be identical: the calls are still queued on the worker's thread in the same order, and they still do nothing when the output is missing. I need to include <functional>. A test should check that prepare, play and stop still reach the output on its thread in call order, and that they are silently skipped when the module did not load.